Face detection is slow to start on every call, because each call reads the face model afresh for every worker and throws it away afterwards. Repeated detections should reuse that work, and the model should be readable ahead of time, without giving different results from one call to the next.

Today detectFaces works out its worker count from the cores, kMaxWorkers and the number of passes. Each worker reads its own cv::dnn::Net through readNet and drops it, with its large layer outputs, when the passes are done. The malloc.h include is there for that release, probably for a trim after the call. Nothing survives between calls, so every detection pays for parsing the model once per worker. I will keep the nets in a pool owned by the detector. Nets cannot be shared, so a worker takes one and gives it back, and the pool reads a new net only when none is idle. It counts how many it has made, so that prepare() reads only the nets that are missing, up to what a whole screen's workers would use. I will move the worker sizing into a helper so that both paths agree on the count.

prepare() reads the nets side by side on threads and ignores failures, because the detection that follows reads again and reports the error. The memory is now held as long as the detector lives. That is acceptable only if the owner drops the detector once detection has been idle a while, which I still need to check. The destructor has to be defined where the pool type is complete, and malloc.h can go. The test should show that a detector which was prepared and then used on screens of different sizes, in turn, gives the same faces as a fresh one. It should also show that a blank screen gives no faces, round after round, so that nothing carries over from one call to the next.